The update command's exit codes are inconsistent when the module asked for is in neither copy. With a publisher's key, a check run whose signed manifest cannot be used exits 2 instead of 1. A run against a central copy that lists nothing (a share that failed to mount) can report a missing module even though nothing can be said about any file. A missing module should exit 1 whatever else was asked. An unreadable central copy should exit 2 on its own. The help text should describe exit 2 accurately and say which shared files are installed when "Chave Publica" is set.

Today exitCodeFor first returns NotPrepared for a refused listing or centralHoldsNone. In Check mode it then returns NotPrepared for any manifestProblem. Only after that does it fold missingModule into the SomeFailed branch, together with failures, blocking unverified files and an expired manifest. So in a check with an unusable manifest, a module found nowhere is reported as 2, a preparation failure, rather than as the failure it is. I want the module case to take precedence over everything except the two "the central copy cannot be read" conditions.

Order matters here. centralHoldsNone has to stay ahead of missingModule: if the central copy lists no file at all, saying the module is absent there is not meaningful. For the same reason UpdateRun::complete should not set missingModule when centralHoldsNone is true, alongside the existing refused check. I'll add that guard there and update the RunSummary comments so both fields say what they mean. centralHoldsNone is computed as checked > 0 and m_centralFiles == 0, so it really means "lists nothing at all". The help text's "a central copy without any of the files asked for" is wrong and should become "a central copy that lists no file at all". Moving the missingModule test up lets me drop it from the combined SomeFailed condition, which otherwise stays the same.

The help also needs a sentence on the keyed mode. There, the shared support files are the built-in list plus whatever the signed manifest marks shared (quorvia-publish --shared), and these are installed as data files. I'll add the "(whatever else is asked)" qualifier to exit 1 so the precedence is documented.

Tests should cover three cases. A check with an unusable manifest and a missing module should exit 1. A central copy that lists nothing, with a module asked for, should exit 2 and carry no missingModule in the summary or JSON. A refused listing should still exit 2. The existing combinations of failures, unverified files and manifest expiry should still give 1 or 0 as before.